The soak tests define a helper whose name is the same as the `soak` namespace they also call into (for example `soak::resident_kb()`). Inside the helper, that qualified call is easy to misread as recursion, and the clash may confuse tools or compilers. The helper should get a distinct name, and the tests' behaviour must stay the same.

The free function `soak(const std::string&, int)` runs `WARM_UP` idle events, records `soak::resident_kb()`, notes the trace line count, and then drives `n` idle events. Both tests, the single-readings one and the blocks one, call it with `SINGLE_READINGS` and `BLOCKS`. The function shares its name with the namespace `soak` that it calls inside its own body. C++ lookup of a name before `::` probably skips functions, so this likely compiles today. Still, a reader sees `soak::` inside `soak()` and has to stop and work out which one is meant. Some compilers or static checkers may also flag the shadowing.

I'm renaming the function to `run_soak`, not the namespace. The namespace is probably used from other places and holds more than this helper, while the function is local to this file and has only two callers. Both call sites in `AutoUpdateOfSingleReadingsKeepsMemoryFlat` and `AutoUpdateOfBlocksKeepsMemoryFlat` need updating, and the body stays the same. I still need to check that nothing else in the file refers to the old name. No new test is needed. The existing soak tests should build and pass unchanged, and that is enough to confirm the rename.